In the main window, Escape does not take back what was just typed into a field, and there is no Ctrl+Z to undo the last confirmed edit of the case-month. Also, a key code begun on the sheet (like "y") lingers after a click, Tab or a Ctrl shortcut, so later digits can wrongly trigger a command such as deleting a year. Users need reliable take-back and predictable codes.

Today MainWindow sends amount, date and flag edits straight to the engine through EnterAmount, EnterDate and ToggleFlag, and nothing records them. Escape only feeds the key machine and moves the focus to line 1, so typed text stays in the field. The KeyCodeMachine keys_ keeps its state until Escape, so a pending "y" survives focus changes and Ctrl shortcuts. I will add an EditHistory member, history_, and wrap those engine calls so each one is recorded per case-month. undoEdit shows a hint when there is nothing to take back. revertTyping restores the focused field from the stored case and runs before escape(), so nothing is stored or recalculated. clearKeyCode resets the key machine, and a focusChanged connection calls it.

The catch is that a code in progress may move the focus itself, for example to an option list waiting for its entry digits or to a menu group. So I need a runningCode_ guard and must skip the reset while a popup is active. Tests should check that Escape leaves the stored amount unchanged and drops a quick Ctrl+Plus addition. They should also check that Ctrl shortcuts and focus moves end a code, and that "y66" typed in one go still warns.